Every run of the updater should leave a log beside the program, not only runs started with "TESTE". The database password must never appear in it. Today a download can grow or hang without limit. A description or program file that fails its check can still sit under its real name for a moment. A bad version text is only caught after the backups are made. An error box left open keeps the program files missing. Time-server failures close without a word. The last status line flashes away before anyone can read it. Each of these makes field problems hard to diagnose and recover from.

Right now the log is switched on only when the first argument is "TESTE", and it goes to PastaCorrente. A normal run at a customer's station leaves nothing behind. I want the log on for every run, in PastaPrograma, with a header line. The header gives the date, the time (a small local-time helper built on strftime, "%H:%M:%S") and whether this is a check or a post-update run with its argument. ModoTeste keeps its meaning. Because the log is now always written, I have to tell it to hide SenhaBanco before activating it.

Downloads currently go through the Baixar hook. The UI wraps platform::BaixarArquivo with a progress callback there, and ConferirDownload checks the signature afterwards. That means the file already has its final name while it is unverified. It also means nothing bounds its size or duration. Rather than adding limits inside the UI wrapper, I move the whole download-and-verify step into the download-check code, as BaixarConferido with a TipoArquivo. The state then only needs a Progresso hook. That code can pick limits per kind (descriptions capped small, programs and the reference database by configurable megabytes, plus overall and stall timeouts). It can download under a temporary name and rename only after the signature holds. The description step in the second stage uses the same call. The ResultadoDownload enum no longer earns its keep: BaixarPrograma returns bool, and since the download layer now writes its own status line on any failure, every cancel after a failed download keeps that status.

A killed run can leave those temporaries behind. I clear them at the start of the check: all of them in the program folder, and only those older than ten minutes in the shared update folder, because another station may be mid-download there.

The version check sits in the wrong place. VersaoParaData runs after the informative dialog and after FazerBackupsDatados, and it throws. So a bad version text sends the run through the exception path with backups already made. I move a refusal check (probably an unparsable date or an older version than the installed one) to just after the versions are logged and before the dialog. A refusal sets the status, logs both versions, deletes the pending file and closes, leaving the folder untouched.

The exception path shows MostrarErro first and only then calls CancelarVerificacao. While the box is open, or if the process is killed then, the update folder lacks its program files. I give CancelarVerificacao a fechar flag so I can restore the files first, show the box, and then call IniciarFechamento myself. The time-server branch gets a status line that separates "no answer" from "invalid date", plus a log line with the server. It must not log credentials, though it only logs ServidorHora. Finally, Timer1Timer logs the final status and pauses TempoStatusSeg seconds when that is positive.

Tests should pin down several things. An oversized or unsigned description never appears under the pending name. The limits per TipoArquivo hold, including the description's shorter timeout. Temporaries are removed by age only in the shared folder. A refused version leaves no backups and no pending file. On an exception the backups are restored before the error box. The log carries the header but never the password. The header file and the callers of the old Baixar/BaixarArquivo also need updating, and the tests still need a look for uses of those.